Every dialog builds its title-bar frame from its own hand-written set of window flags, and the sets drift apart. The scheduler form, for instance, differs from the other close-only dialogs. The frames should come from one shared set of styles so that dialogs of the same kind look and behave alike. Separately, deleting a profile can fail partway: the name leaves the list but the file write fails. That delete should be all-or-nothing.

Right now each constructor or BuildLayout calls setWindowFlags with its own combination. The options, wizard, delete-profile and vocab dialogs use Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The scheduler adds WindowSystemMenuHint and drops CustomizeWindowHint. The about box, profile-name and example dialogs leave off the close button. I'd route all of these through one platform::SetWindowFrame call with named frame kinds: DialogCloseOnly, SizeableCloseOnly, SizeableNoButtons and DialogNoButtons. That way each dialog says what it wants rather than how to get it. The scheduler's hand-rolled centring and screen clamping can move into a shared platform::CentreWindowOver helper at the same time.

In TfrmDeleteProfile::btnDeleteProfileClick the code records the size of Profiles.Names() before the delete. If IniWriteError is thrown, it reports the failure and then refreshes only when the count changed. That is because a failed write of the list could come after the entry had already left it. I'd rather the delete itself be all-or-nothing, which probably needs Profiles.Delete in its own file to roll back on failure; I still need to check that. With that in place, the handler can show the failure and return, and the success path can always call ShowProfileList. A test should make the ini write fail and check that the profile is still in both the list and the file. It should also check the list refreshes after a successful delete.